Tower upgrades whose price list in the hierarchy data is shorter than their number of levels cannot be bought at all today. The shop logs "(EE) Tower upgrade '…' is not sold" for them and hides the buy button, even when the list plainly holds usable prices such as "15 20" or a single "7". Data authors expect a short list to repeat from its first price for the remaining levels. Only a list that yields no usable price should still be refused. Full-length lists must keep selling at exactly the prices given.

Today a node counts as sellable only if its price list covers every level. ShortPriceListTest pins this down. It builds a hierarchy of flame with an empty list, archer_a with "15 20" and mage with "0 5 x". It then expects all three to log "(EE) Tower upgrade '<name>' is not sold" when the page is built, to report -1 from cPageTowerSub::priceOfNextLevel, to show the unavailable-info panel, and to refuse buySelected. archer_a falls into the same bucket as the empty flame list because it has only two prices. That is the rule I am replacing.

The new rule is that the price for a level is taken cyclically from whatever numbers the list gives. Reading level N past the end of the list goes back to the start, so "15 20" prices levels 0, 1 and 2 at 15, 20 and 15. "7" prices every level at 7. I also have to decide what happens at a non-number. Parsing stops at the first token that is not a number, and the prices read up to that point form the list. So "4 6 x" becomes the two-price list 4, 6, and "x 5" yields nothing because its first token is already not a number. Refusal stays, but only for lists that produce zero prices. That keeps the existing refusal path, with its log line, the -1 price and the hidden buy button, for genuinely broken data.

The alternative the code invites is to keep rejecting short lists and pad them in the data. That pushes repetitive numbers onto authors, and a single typo already makes a whole branch unbuyable with only a log line to show for it. Another option is to repeat the last price instead of wrapping. I am going with wrapping from the first price, because that is the behaviour stated for this change, and the test should lock it in so nobody swaps it for last-price padding later.

For the test I am reshaping the hierarchy to cover each case. It has flame with an empty list, mage with "x 5", archer_a with "15 20", balista with "7" and mage_a with "4 6 x". Going by the old order of names and indices, (1,-1) is probably flame and (3,-1) probably mage, and those two must still log "not sold" and refuse purchase. The other three must not log the refusal. Then I buy through the page for each of them. I select the subpage and branch, call refreshInfo, check the buy button is visible and compare priceOfNextLevel with the expected price. After each buySelected I check the stars drop by exactly that amount. The expected sequences are 15, 20, 15 for archer_a at (0,0); 7, 7 for balista at (2,-1); and 4, 6, 4 for mage_a at (3,0).

Some edge cases need care. mage_a sits under the refused mage root, so it must be reachable independently. I open node 3's sublevel to 2, as node 0 already is, so the branch can be bought up to level 2. Buying a root's last level moves the selection to its first branch, so after every purchase I reselect the same branch index to stay on the node under test. The refused-node loop must still leave the stars at 500, which proves nothing was charged before the sellable cases start.

Finally, I keep the existing check that node (0,1), which has a full list, still prices its next level at 15, so wrapping does not disturb full lists. The loader that parses these lists and decides sellability also has to change alongside the test. I still need to check whether anything else reads the raw list length as the level count.